When a helper program such as the file dialog prints its answer and exits, but something it started in the background still holds its standard output, the host keeps waiting. It only comes back once that leftover process lets go, which may be never. The host should notice that the helper itself has gone, keep whatever it already printed, and carry on. The helper's answer and exit code should still be reported as before.

Right now runAndCapture forks the helper with its stdout on a pipe and then does blocking reads on fds[0] until end of file. Only after that does it call waitFor to collect the status and work out exitCode. End of file only comes once every holder of the write end has closed it. A helper like zenity can leave a background child that inherited stdout, and then the read never returns, even though the helper exited long ago with its answer already in the pipe.

My plan is to poll the pipe with a 100 ms timeout before each read. When the pipe stays quiet, I check with waitpid and WNOHANG, retrying on EINTR. If the child is still running, I keep polling. If it is reaped, I switch the pipe to O_NONBLOCK, take whatever is left in it until read stops returning data or the output passes 1 MiB, and stop. A poll error other than EINTR ends the loop, and so does a waitpid result that is not our child. The status now gets declared before the loop, and waitFor runs only when the loop has not already reaped the child, so the process is never waited on twice. After that, exitCode and the 127 check use the same status either way. Reading on a separate thread or adding a fixed deadline would be harder to get right, and neither says anything about whether the helper itself is finished.

A test should fake a zenity that backgrounds a loop holding stdout, prints a path and exits. It should check that runFileDialog returns that path while the loop is still alive. The openDocument test should also avoid relying on timing: it can hold the viewer open until the test releases it.